When a file name or extension is too long for the prompt, the prompt shortens it with an ellipsis and puts the whole text in the tooltip. That tooltip is a single line, and for a long name with no blanks it can run wider than the screen and be cut off. The tooltip should show the whole text in lines no wider than the prompt. Separately, the "Open With" choice still reads "Use the standard Windows service". It should name the desktop's standard Open With choice.

Today SetFittedText shortens the value in the middle with elidedText, to fit the room between the widget's width and its size hint. When the text is shortened, it sets the tooltip to the whole text, unbroken. A tooltip keeps each line of its text on one line, and a long path usually has no space to break at, so the tooltip grows as wide as the name. I want a small helper that wraps the text by pixel width in QToolTip::font(), because that font is what the tooltip uses, not the widget's font. It breaks between any two characters and honours existing newlines. The width limit is the larger of the window's width and the widget's own width, so the tooltip fits wherever the prompt fits. Word-wrapping is not enough, because it does nothing for a path without blanks. One edge case matters: a single character wider than the limit must still be placed, so I only break when the current line is not empty.

The test should check that the tooltip's lines joined without the newlines give back exactly the whole text, so no characters are lost or added. It should check that a long case really gives more than one line. It should also check that every line's width in the tooltip font is at most the dialog's width. The caption test needs the new text for kOpenWithText, "  &Use the desktop's standard Open With choice".